The gem list still plays referee. Each update it counts down every gem's burst timer, decides when an animated item goes off for a second time, clears the cell under a finished gem and drops it from the list. It also keeps the list sorted by height and explodes all gems, or all creature gems, on request. All of these are game-rule decisions, and they are duplicated by the board's rule model. The two can drift and replays can diverge. The gem list should only animate what the rules decide, so that rule outcomes depend only on the rule model.

Today `TGemList::Manage` does two kinds of work. Some is presentation: the bonus idle clocks, the hover glow under the mouse, and running `Manage` on wuzzet gems. The rest is rules work. It subtracts `LogicClock().Delta` from `ExplosionCounter`. When the counter runs out, it either clears `AnimActive` and calls `Explode(1)` for a second burst, or resets the cell's `Gem` and leaves the gem out of the list. It also returns whether anything was exploding, so a caller probably uses that as a "board busy" signal. Next to it sit `SortAll`, `InsertGem`, `ExplodeWuzzets` and `ExplodeAll`, which reorder, spawn and detonate gems. `ExplodeAll` even draws from `EffectsRandom` to scatter the gems.

The underlying problem is ownership. The burst counter decides when a cell becomes empty, and that affects gravity, matches and score. So it cannot be advanced by a sprite list that also runs cosmetic code. Going by the tests I am moving to `Board.Rules`, the rule model probably already owns the gem records, their `explosionCounter`, `DestroySquare` and the gauge. The sprite side then takes those rule results through `TakeRulesEvents`. With that in place, the gem list's own countdown is a second, competing clock.

I could keep `Manage` decrementing and simply mirror the result into the rules. That leaves two writers of one value, though, and any difference in frame order would show up as a cell emptied one tick early or late. Instead I make `Manage` read-only with respect to `ExplosionCounter`. It returns `void`, it no longer removes items, and `Remove` stays as the way a gem leaves the list once the rules report it gone. I also delete `SortAll`, `InsertGem`, `ExplodeWuzzets` and `ExplodeAll`. Detonation and ordering decisions belong to whoever sets the counters. On the gem side, `Activate`, `Destroy`, `Unlock`, `Explode`, `MakeWuzzetParticle`, `SetDropInY` and `CompareY` go as well. `Explode` turns into a pure `ExplodeEffects(big, px, py)` that only spawns sparkles and rings at a given position.

One subtlety is timing. Since I no longer decrement, I need a way to tell a burst that began this very update from one already under way. The rules set the counter to `ExplosionLength` when a burst starts, or restarts after an animated item plays out. So I only spin and fade the gem while `ExplosionCounter < ExplosionLength`. A fresh burst therefore waits one update before rotating, and I say so in a comment. The glow fade for gems above `GEM_COLOURS` stays inside that branch. The hover and glow-decay branches and the `outro` guard keep their current conditions.

Other places need to follow. Callers of the old `int` return value have to get their busy state from the rules instead; I still need to find them. Code that inserted, sorted or mass-exploded gems must go through the rule model and then take its events. The HUD tests now free creatures with `rules.DestroySquare` and set the gauge on `Board.Rules`. The board drops its own `Score`, `RandomGemType`, bonus-type list and `State` snapshot. That is probably because the digest and scoring now come from the rules.

Tests should check four things. A gem's burst counter goes down only through the rules, once per tick, with no second decrement from `Manage`. Rotation begins on the update after a burst starts, not on the same one. A gem whose burst ends leaves both the cell and the sprite list exactly when the rules say so. A freed creature still fills the gauge and empties `gaugePending` on the same schedule as before.